Work handed to the aside thread cannot be reclaimed. When that thread is still busy with another request's work, the second reader and the ledger writer sit in its queue while their owner blocks waiting for them, even though the owner could simply do the work itself. When no thread is usable, the work runs inline at hand-off, which is wrong for a writer that must wait for input its owner has not produced yet. Owners need to take back work that has not started and do it themselves.

Today `runAside` wraps the work in a `packaged_task` and returns its future. The queued task owns the work, so once queued the owner can only wait for it. When `usable()` is false, `run` calls the task right there. Callers like `SecondReader::start` and `writeLedger` also catch `std::system_error` to fall back when no thread exists. For the ledger writer, running inline is harmful: `writeLedgerHead` reads from the stream that `postAll` fills afterwards.

I'll split the enqueue step into `queue(task, orDrop)`, which, without a usable thread, either runs the task (the old `run` path) or drops it and returns false. On top of it, a move-only handle keeps a shared state: the work, a promise, and an atomic phase (0 queued, 1 started, 2 taken back). The queued call holds only the shared state and does a compare-exchange from 0 to 1 before running, so work that was taken back is skipped even if the call reaches the thread later. `takeBack` does a compare-exchange from 0 to 2 and also reports true if the phase is already 2, so asking twice is harmless. `wait` returns at once for taken-back work and otherwise calls `get`, which rethrows a failure. The destructor takes back the work, or else waits. With no thread the call is dropped, so the work stays queued for the owner to take back.

Callers change too. `SecondReader` holds the handle as its last member, so it is destroyed first while the other members it uses still exist. `take` returns false if it reclaimed the work. `writeLedger` declares a stream-closing guard after the writer, so the stream closes before the writer is waited for. The `system_error` catches go away. A test should check that work queued behind a blocked task is taken back (twice), never runs, and that `wait` does nothing. It should also check that started work refuses the take-back and that `wait` rethrows its exception.